Searching messages is slow in two common cases. A search of one or two characters, such as a single letter or "ß", always scans every row, because the trigram indexes are never used for it. Longer searches that contain common pieces, like a frequent word inside a name, make the index read long lists before deciding anything. When a text turns out rarer than the newest rows suggest, the search also gives up on the recent window too quickly. Every search should use the indexes where possible and still return exactly what a full scan would.

Today queryMessages sends any text shorter than three characters, or one containing a NUL, straight to plain, which runs instr over every row. For longer texts it quotes the whole text into one FTS5 phrase. candidateIds asks both indexes for that phrase up to a cap. If the cap is not reached, candidates fetches the rows; otherwise automatic falls to recent or members. The phrase query has to read the posting list of every trigram in the text, so a text made of common pieces costs as much as its most common piece, even though a single rare piece would narrow the rows just as well. instr makes the final decision anyway.

So I want to build the FTS query from the text's rarest pieces only, joined with AND. Every row that holds the text holds each of its trigrams, so any subset keeps every match. I count each distinct trigram in both indexes with LIMIT, so the cost of counting stays bounded however large the store is. A first glance caps each count at 32. Only when no piece falls below that do I count again up to common. Once three pieces are counted, I cap later counts at the third-rarest count so far. A count of zero stops counting, since then no row can hold the text. Pieces past the cap are dropped unless all of them are that common, in which case the rarest two serve. I also keep the rarest count. automatic tries candidateIds only when that count is below common, so it does not read common rows just to find out the cap was exceeded.

For one or two characters, a NUL-free text can still go through the index. An occurrence followed by at least two more characters, or by one for a two-character text, begins an indexed trigram. An fts5vocab instance table over each index can read the range of terms from the text up to the text padded with U+10FFFF, and that range holds every trigram beginning with it. The rest of the occurrences sit at the end of a text. Expression indexes on substr(search_text, -2), and substr(search_text, -1) for bodies, need to exist in the schema to serve those. A header text ends in a line feed that a search never ends with, so its last character needs no index. The vocab tables go in temp and are created IF NOT EXISTS on demand.

recent also gives up too soon. When the newest recentRows yield fewer than limit matches, the match rate still tells me roughly how far down limit matches lie. If that estimate is within four times the first window, I walk that far, skipping the rows already walked. For that, plain takes an olderThan bound and the count already found, so LIMIT applies only to the remainder. It needs CROSS JOIN whenever either bound is set. When a short text has no FTS match string, the fallback has to be plain, not members.

Edge cases I am watching: non-BMP characters must be cut by code point, so I use toUcs4 and never take QString indices. The cap arithmetic in the estimate must not divide by zero when nothing was found. The explicit candidates path for short texts uses an unlimited cap. The shared common count moves out of automatic into its own function, so the short path can use it too.

A test should place short texts where no trigram begins with them: ending a body, one character before its end, as a whole body, ending a subject, plus non-ASCII letters and an emoji. It should check that the candidates and automatic paths return exactly what plain returns.